Formatting a number in general notation runs on a hot path, yet every call zero-fills both scratch buffers even though those zeros are never read. We want that wasted work removed while keeping the formatted output exactly the same.

In general_number, both the 24-byte digits array and the 48-byte text array are value-initialized with braces, so each call clears 72 bytes before use. Nothing depends on that clearing. digits[0] is set to '0' explicitly, the size starts at 1 or takes the count write_decimal reports, trailing zeros are trimmed only while size stays above 1, and shown views only the first size bytes. text is filled through put, which writes at index at and then advances it, so the final string is probably built from text.data() and at. Dropping the braces leaves both arrays uninitialized, and that is fine only if no read goes past a written position.

I still need to confirm that put_zeros and the rest of the function write only through put or stay below at. Any read of an unwritten slot would become undefined behavior. Tests should cover zero, numbers with trailing mantissa zeros, and both small and large exponents, checking that the output does not change.